The batch converter cannot serve as a filter in a shell pipeline today. "-" is not treated as standard input or standard output. Named pipes are opened without waiting, so a pipe whose writer has not started reads as empty. When data goes to standard output, the closing count report would be mixed into the data. An output path that names the definition file is not refused either.

Batch mode should accept "-" for source and output and wait on named pipes. It should send its report to standard error when the data is on standard output. It should refuse to overwrite the definition file. A definition file that is missing or unreadable should be reported as a refusal (nothing done) rather than a failure.

Right now the batch path in convert calls prepareOutput with only the source and output paths. Once the conversion finishes, it writes " N件" plus any undecodable summary to stdout. That is fine when the output is a file. Once the output can be "-", meaning standard output through the shared isStandardStream helper, the same fputs would put the report into the middle of the converted records. So I work out dataOnStdout from job.outputPath and pick stderr as the report stream in that case. The error message on a failed write has to name the stream actually used, 標準エラー出力 or 標準出力, or it would send the user to the wrong place.

Named pipes: LineReader and OutputWriter now take a PipeOpen choice. In the interactive case, not blocking forever matters most. A batch filter is the opposite case: the other end of a FIFO often starts a moment later, and reading it as empty is the wrong answer. BatchEnvironment already derives from RunEnvironment, so the simplest place is its constructor, where I set pipeOpen to PipeOpen::Wait. I assume the record loop passes the environment's pipeOpen through to the reader and writer, and I need to confirm that. I prefer this over a flag on each call site because the environment is already the per-mode policy object.

The output must not be the definition file. Overwriting it would destroy the layout the user just named, so prepareOutput now takes a list of definition paths and raises OutputIsDefinition when one of them is the same file as the output. In convert I treat that kind like SameFile and return ExitRefused, since nothing was converted and the user asked for something impossible. I pass {job.definitionPath} as that list.

runBatch's definition-read failures currently split three ways. TooManyEntries and MalformedKeywordLine return ExitRefused. Anything else returns ExitFailed with "定義ファイルを読み込めません。" first. A missing or unreadable definition also means nothing was done, so it belongs with the refusals. I keep the TooManyEntries message as it is and give every other kind NotADefinitionMessage plus the description, all returning ExitRefused. The separate MalformedKeywordLine branch goes away because its text is what the new fallback gives anyway.

Tests should pin down these cases:
- With output "-", the records appear on stdout and the " N件" line appears only on stderr.
- With a file output, the report stays on stdout.
- An output path equal to the definition file, including through a symlink, exits with ExitRefused and leaves the definition untouched.
- A missing definition path exits with ExitRefused and the not-a-definition message.
- A batch run reading from a FIFO whose writer starts late still converts the data rather than reporting an empty or empty-pipe error.